The simulator's units-file type is named as if it were a specification, but each value is one parsed line of the units file. The type, the function that applies it to a model, and their parameters should carry a name that says what they hold.

Today `sim::SimUnitSpec` describes one line of the units file. `ParseUnitsFile` fills a vector of them, `ApplyUnitSpec` brings a `UnitModel` to a spec's state, and `AddUnitLocked` and `ParseLine` take a `spec` parameter. "Spec" suggests a configuration schema more than a parsed line, so I am renaming the type to `SimUnitEntry`, the apply function to `ApplyUnitEntry`, and the `spec` parameters and comments to `entry`. The alternative is to keep the type name and only reword the comments, but then every call site would still read "spec".

This is a pure rename. The fields, defaults, parse rules and error texts stay exactly as they are. The tests in this file only declare `std::vector<sim::SimUnitSpec>` for `ParseUnitsFile`, so they need the new type name and nothing else. Their expectations, including the "line 2: serial … is already used" message, must pass unchanged. Callers of `ApplyUnitSpec` elsewhere probably need updating too, and I should check for them.